Opening a document with one very long line leaves the window sluggish. When that line is not the caret line, for example a 4 MB line sitting below a short first line, every repaint seems to measure the whole line again. Jumping to the end of the text also seems slow, and the bad-input benchmark measures neither case. I want the benchmark to cover a long line that is not under the caret and to time moving to the end of the text. I also want to be able to run just one bad-input case by part of its name instead of waiting through all of them.

Today runBadInput takes no arguments and runs every case in its table. For each case it writes the bytes to a scratch file, opens it, and times the next paint and a refresh. It then prints size, open time, paint time, row count, peak memory relative to the size and refresh time. Every case that involves a long line makes that line the first line of the file. Since the caret starts there, the engine's default layout cache probably covers it, and the cost of laying out a long line that is not the caret line never shows up. Adding the preview's layout cache setting (SC_CACHE_PAGE) in the editor is meant to fix exactly that. Without a case that exercises it, I cannot tell whether the fix helps.

So I add a case named "4 MB line below the caret". It wraps oneLine(4) between an opening aiml line and a closing one, so the long line is on screen but the caret sits on the short first line. I also add a timed step after the repaint. It sends SCI_DOCUMENTEND, processes events and repaints. Moving to the end of the text scrolls the longest line to its end, which is the other path where one line's width gets measured. The new figure goes into the printed row as "end" between "next paint" and "rows". I keep it in the same fixed-width printf so the columns stay comparable across cases.

Running all cases is slow, since some of them are 20 MB single lines, and I only want to look at one at a time. runBadInput gains a QString filter. A case is skipped unless its name contains the filter. main passes args.value(2), so an empty string comes through when no word is given. QString::contains with an empty string is true, so the plain command still runs everything. I prefer a substring match over an index or an exact name because the case names contain spaces and digits and are easy to quote partially. The usage comment at the top documents the optional WORDS argument.

Alongside this, openDocument enables the tabs before showing the text rather than after. A change of enabled state lays out every line again, which with one very long line takes seconds. The document reader's piece size also shrinks to 256 KiB so that reading peaks lower. The benchmark's open and peak columns should reflect both changes, but I should rerun to see the actual numbers.

What the benchmark should pin down is that every case, the new one included, still ends with a usable window. It should also show that the new case's paint and end times stay small rather than growing with the line's length. The refresh try/catch stays as it is, because the new case does have a closing line and may refresh normally.